When TRANSFER is pressed at the exchange choice, the test expects the play to end right away and report a win of 0. The game should instead go on to the board game, and the play should end there. The test should check that flow.

Right now TransferTouchExchangesForTheBoard touches the TRANSFER area and then waits up to 30 seconds for an "endp?" request, expecting WinOf on it to be 0 for playId. That assumes the exchange ends the play at once. It doesn't fit the intended behaviour: a transfer exchanges for the board, so the board game should start next, and the play ends inside it. Having the test wait on an early endp pins down the wrong flow.

I'll wait for the game to log "BOARD INIT" within 30 seconds and print LogText() on failure. Then I'll check that no endp for this playId, built with std::to_string(playId), arrives within a short 0.1 window. That shows the play did not end at the transfer. Reading the meters with MetersAtExit still works, since the play ends in the board game and the size and meters[19] checks stay as they are. The game side probably has to change so that a transfer leads into the board game instead of ending the play.